The tray icon should come back when Explorer restarts. Today the main window re-adds it and also routes the icon's callback messages itself, so every form that owns a tray icon would have to repeat that wiring. Recovery should belong to the tray icon, and the test should show the icon really returns to the taskbar.

At present `MainWindow` registers "TaskbarCreated" in `Initialize`, keeps it in `taskbarCreated_`, and calls `tray_->Add()` from `HandleMessage` when it arrives. It also forwards `WM_APP_TRAYICON` to the public `HandleCallback`. The tray icon already sees form messages through `HandleFormMessage` and holds its own `taskbarCreated_`, so I move both jobs there. I drop the window's member, registration and both branches, and make `HandleCallback` private. One thing still needs a look: the old branch returned false so other handlers still saw the message, and the new handler should probably not swallow it either.

The test currently calls `tray.Remove()` before sending the broadcast. That clears the wrapper's own state, which Explorer never does. A real restart leaves the wrapper believing the icon is present while the shell has lost it. So the test should delete the icon straight through `Shell_NotifyIconW(NIM_DELETE)` with the window handle and uID 1, then send "TaskbarCreated". It should then check two things: that `NIM_MODIFY` on the same identity succeeds, which means the shell really holds the icon again, and that `tray.Added()` is true. This probably also catches an `Add` that does nothing because it thinks the icon is already there.